The variant table and the VCF CSQ output describe the same variant in different ways. The table has no gene symbol column and no coding HGVS column. For a key that is really an insertion, or one whose letters are not A/C/G/T, it writes a raw ref/base pair. The two outputs should agree on REF/ALT, the variant text and the annotations.

Today variant_table_report builds each row from pieces it looks up separately. It takes the ref letter from reference_letter_or_z, uses the key's base as ALT, and gets the text from variant_text and hgvs_genomic. It then loops over annotate_variant. Because of this, a key whose base equals the reference letter, which is the list's 309.1C insertion, comes out as REF C and ALT C, when it should be REF C, ALT CC, m.309dup. A key at the 3107 N, or with a base the data did not give, still produces rows. The CSQ side does not yet take the symbol and hgvs_coding from the annotation either; it uses the region name as SYMBOL and is handed its HGVSc separately.

I will declare one function in the header, table_variant. It returns ref, alt, text and the annotations for a key, so the table and anything else can share it. I prefer this to patching each column on its own. When a key's annotations come back empty, it writes no row. The header grows from 24 to 26 columns, adding Symbol and HGVS coding, and the comment has to say so. is_base moves to the table code. Tests should cover the 309.1C case giving CC and m.309dup, a non-ACGT key giving no row, and the exact header order.